Cancelling the "create box folder" dialog still applies the answering choice made in it. The folder is not made, yet the setting changes silently. Cancel should leave everything as it was. Only an accepted dialog should store the choice and show the "made" message.

Right now the kCreateBoxFolder handler runs CMakeBoxFldDlg and keeps the result. It then always copies dialog.AnsweringChosen() into *answering. Only the inform call checks for QDialog::Accepted. So a user who toggles the answering option and then cancels still has that toggle written back into the shared state the lambda captures. That state probably feeds the next dialog and whatever reads it later. The fix is to return early when RunDialog is not Accepted, before the assignment. The success message then needs no check of its own. I could instead wrap only the assignment in the existing condition. But an early return matches the OpenBoxFolder(frame).empty() guard just above it and removes the stored result.

Edge cases: closing the dialog by Escape or the window button should count as not accepted, the same as Cancel. It is worth confirming that RunDialog really returns something other than Accepted in those cases. A test should open the dialog with a known answering value, change it, and reject. It should then check that the value is unchanged and that no message appeared. A second case should accept the dialog and check that the new value is stored and the message is shown.